Today a site file that has an [http] table is rejected with "the HTTP front is not supported yet by this version of kstbelld". Now that the daemon can serve an HTTP front, that table should be read and validated like the other sections, so operators can turn the front on and configure it from the site file.

Right now TSiteReader treats any "http" node in the root as an error: it calls values_.Fail with the not-supported message and moves on to [site], the calendar and the alarms. Nothing of the table reaches TServiceConfig, so the daemon cannot learn whether to run the front or how. I want the table's presence to mean "run the front", so the config gets an optional web::THttpConfig in Http. I emplace it whenever the node exists and then hand the node to ReadHttpSection. I prefer that over a separate enabled flag.

ReadHttpSection reports its problems through the same values_ collector, so bad keys, out-of-range integers and a tls_cert given without tls_key surface alongside the other config errors. It probably also needs a look for a non-table "http" value, and the emplace leaves Http set even when parsing fails. Tests should pin down three things: an absent table leaves Http empty, a valid table fills the fields, and an unknown key or a lone certificate is reported.